When the loader probe cannot start its trial, the "cannot start …: reason" message is built in two places. Most early failures in run_trial name probe.argv.front(), while a posix_spawn failure inside spawn names a local `args` list. Users who read these errors, and tests that match them, should see one wording and one program name for every "could not start" cause, whether it was the executable check, opening the descriptor, the pipe, or the spawn itself. This also keeps the wording from drifting apart the next time someone edits it.

Right now run_trial defines a local lambda, cannot_start, which captures probe and turns an errno into NoTrial{"cannot start " + probe.argv.front() + ": " + strerror}. It uses that lambda for the access(X_OK) check, opening descriptor_path, pipe2, the above_standard moves, and setting O_NONBLOCK. spawn builds the same sentence by hand when posix_spawn returns nonzero, but it takes the name from `args.front()`. That is a separate local in spawn. It probably mirrors probe.argv, but nothing makes the two sources agree. So one failure path can word or name things differently from the others, and any change to the wording has to be made twice.

I plan to lift the lambda into a free function next to NoTrial that takes the ProbeCommand and the error number. Both run_trial and spawn will call it. Moving it to file scope is better than having spawn repeat the format inline or pass a callback, because spawn already receives probe. The message then always names probe.argv.front(), which is the program as the caller configured it.

The error value differs between the two sites, and that difference has to stay. posix_spawn returns its error code rather than setting errno, so spawn must keep passing `spawned`. run_trial keeps passing errno right after each failing call. Before each call I'll check that nothing runs between the failing call and reading errno. Both the old and new code rely on probe.argv being non-empty, so I'll confirm that the caller checks this before probe_load reaches here.

A test should make the executable check fail, for example with a path that does not exist, and expect exactly "cannot start <that path>: " followed by the strerror text, reported as kNoTrial when there is no without_trial. A posix_spawn failure is probably hard to force once access has passed. If a harness can manage it, it should show the same program name as the other paths. Related edits elsewhere are unrelated, such as the shorter crash wording in the probe_load comment and set_maxlen in ResultArea. They need no coordination with this file.